In the simulation world, connecting records the link coming up only after the new session is built and its mode is set. Anything the session reports during construction or the initial set_mode call is therefore logged, and seen by the checker, before the link is up. Event order should match reality: link first, then session activity.

Right now World::connect builds a SessionUnderTest whose notice callback writes to log_ through add_notice, and then, if mode_asked_, calls session_->set_mode(wanted_, now_). Only after both steps does it add the link_up event to log_ and call checker_.link(true, now_). If the constructor or set_mode emits a notice synchronously, that notice lands in the log ahead of link_up. The callback probably also reaches the checker, in which case the checker sees session traffic while it still believes the link is down. That is an ordering artifact of the harness, not something the driver does, and it can produce false violations or confusing traces.

My fix is to record link_up and tell the checker first, then create the session and set the mode. Both happen at the same now_, so only sequence changes, not timestamps. A test should connect with mode_asked_ set and a trainer that notifies immediately, and check that link_up comes before any notice in the log and that the checker reports no violation.